In watch mode, the UI driver only logs where keyboard focus moves while a user types keys from outside. The status line's messages never reach driver.log, so a keyboard-only session leaves no record of what the application reported to the user. Watch mode should also log the visible status text each time it changes, next to the focus entries.

Right now, when KORVANE_DRIVER_WATCH is set, the driver starts a 100 ms timer. On each tick it builds a "focus: " string from describe(QApplication::focusWidget()) and calls note() only when that string differs from focus_. Nothing else is watched, so status messages shown during a manual run are missing from driver.log. I'll extend the same timer callback rather than connect to a label signal, because QLabel has no text-changed signal and polling already fits the existing pattern. On each tick, take mainWindow(), find the child QLabel named "statusLabel", and note "status: " plus its text when it differs from a new status_ member, using the same dedup scheme as focus_.

Edge cases: there may be no main window yet, or no such label. Both should be skipped quietly. A hidden label should not be logged, which I'm guarding with isVisible(). An empty but visible label still logs once as "status: ".

The header comment should mention the status line. A check should confirm that each change of the visible status text appears exactly once in driver.log.